The main window gives no quick overview of the working sample. To see how many values there are, or the smallest, largest or middle value, the user has to read the sample table or the analysis page. A one-line summary (count, minimum, median, maximum) should be visible from anywhere in the window. It should update as the sample is opened or edited, and be empty when there is no sample.

Today renderAnalysis passes m_analysis's prepared texts (classCountText, lawParamsText and so on) to the widgets, but nothing states the sample's size or extremes. I want the analysis object to produce the line itself, in the form "n = 9, min = 1, median = 5, max = 9". That keeps the formatting testable without Qt. The window then puts it in a label in the status bar and sets it in renderAnalysis, so it probably follows open, insert and undo along with everything else. The median of an even count is the mean of the two middle sorted values, and ties count normally: 2,2,2,7,1,9,2,3 has median 2. Numbers have to use the same formatter as the rest of the analysis, which writes 1e-7 as "1E-7" and honours the decimal separator ("4,5" with a comma). A default-constructed analysis gives an empty string.

Small samples are a subtle case. The later analysis steps may throw Error after the series is loaded, and the summary should still describe the values already in place. So the test catches Error around loadInto and still checks summaryText. It should cover odd and even counts, ties, a tiny value in scientific form, the comma separator, and the empty case. A window test should also check that the label follows open, insert and undo.